When the roadmap is given a long path to the input PDB file, the information block prints the whole path and it runs past its column on the page. The printed name should be shortened to fit the column. The file name at its end must stay readable, so the model can still be identified.

Today the "Input PDB file:" line in the information block prints the model's path exactly as the user gives it. The test that renders a real capsid with labels checks for the full path followed by ") show". The test harness works in a temporary directory, so that path is probably long, and a long path spills past the block's column. I'll shorten the printed path to the column's width. I'll drop leading characters rather than trailing ones, because the file name sits at the end of the path and is the part a reader needs. The label text itself stays as it is.

The old test matched the full path, so it has to change. It should still find " ( Input PDB file: " and then check that the line ends with "3r0r.pdb) show". That pins down that the file name survives the cut. It doesn't assume how much of the directory part is kept. A short path that already fits should print unchanged, and this test probably doesn't cover that case. The remaining checks on rendering and number sanity stay as they are.